Activities (tasks) and entry types cannot be edited or archived through the work repository today. Users need to rename them, change their flags, and archive or unarchive them. An activity's billable default must never disagree with its entry type, so that entry forms and sheet rows stay consistent.

Today the WorkRepo interface covers projects and phases: attaching and detaching phases and ordering them. It has nothing for reading a single entry type, editing one, or editing and archiving tasks. I am adding a lookup of an entry type by org and id, `updateEntryType`, `updateTask`, and archive setters that take an `OptInt` timestamp for both. An unset value probably means unarchived, which matches how archive timestamps are usually held. Tasks carry a legacy billable default that other readers still use. If a task has an entry type, that default has to follow the type's billable flag.

I am putting that rule in the repository contract and not in the callers. Then `updateEntryType` moves the flag down to the type's tasks, and `updateTask` keeps the two in line. No entry form or sheet row can see them disagree. Every implementation of WorkRepo, probably a SQL one and any fakes, needs these methods. Tests should pin down three things. Flipping a type's billable flag updates all of its tasks. Updating a task that has a type overrides a conflicting billable value, while a task with no type keeps its own value. Archiving and then unarchiving round-trips.